The parameter and app-control bindings decide too much themselves. Which keys the profile handles (the main log path and the per-sensor data log path), the refusal texts, what an empty or failed worker reply means, and how each operation is described and guarded are all written inline next to the Python plumbing. None of it can be tested without Python. The same rules are also spread across the init, battery and connect bindings. I want these decisions kept in the core profile layer, testable in plain C++, with no change in what Python callers see.

Today the bindings check readiness with a local `is_ready` that compares the connection state to Ready. They return fixed error strings and build every command dict by hand with a `"type"` string. `applied_value` mixes two jobs: deciding what `DEBUG_LOG_PATH` and `DEBUG_BLE_DATA_PATH` mean, and calling into Python to make default paths and move the log. `set_param` also assembles its `Operation` in place: the entry line with key and value, the `SettingParam` guard, the busy refusal and the failure line; `get_param` adds only its entry line with the key. The behaviour is fine. The problem is that it can only be checked through Python, and the init and connect files repeat the same pattern.

I split each decision from its effect. `parameter_setting` takes the key, the value's text, the device name and the MAC. It returns a plain description: whether a default log or data path is wanted and with what prefix, whether the log moves, and whether logging ends. The binding then only calls `get_default_log_path`, `get_default_data_log_path` and `set_log_path` as told. Replies get the same treatment. `parameter_answer` and `device_function_answer` return whether to read `result` and what fallback text to use. The refusals become optional strings checked against the `SensorProfile` from `sensor_of`, not raw switches. The other obvious route would be a small helper in this file shared by the three coroutines. That keeps the rules inside Python glue, where they still can't be tested alone, so I don't take it.

The edge cases must stay exactly as they are. For the log key, "True" means the default log path under the safe device-name prefix. "False" sets the log path to the empty string, but the value sent on to the worker is still the original "False". Any other text is used as the path itself. In every case for this key, the log moves and the worker is told when its proxy has started. The data key only reacts to "True", using the prefix built from name and MAC. `getParam` of the log key is answered locally, with "" in place of None. For parameters, an empty reply gives "Error: Timeout" without looking at `result`. Any other reply gives `result` or "Error: Unknown error". App control and mode answer `result` or "OK" on success, and `result` or the unknown-error text otherwise. The device-function refusal still puts not-connected before not-initialised. I need to confirm that `can_set_parameters` and `can_init` are both exactly the Ready check the old code made.

One subtle spot is `method_app_control`. `glue::truth` can run arbitrary Python `__bool__` code, and C++ leaves the evaluation order of function arguments unspecified. If I pass three `truth` calls straight into one call, the order could change. So I evaluate `open` and `close` into locals first, in sequence, and add a comment explaining why.

Other code has to follow. `plain_operation` probably moves to the core and takes the MAC text instead of `self`, and the init, battery and connect bindings switch to `sensor_of` and `command_map` too. I also move the method declarations for `_setParam`, `setParam`, `asyncSetParam`, their get counterparts, and the two `_asyncSet_kordil_*` methods into `add_parameters_methods` here. That means the module's table has to call it and drop any duplicate entries it already holds. The explanation of the two log keys moves to the new header's comments.

Tests should pin the core functions directly:
- `parameter_setting` for each key with "True", "False" and a literal path, including the prefixes and the `moves_log`/`ends_log` flags.
- `answered_by_profile`, which is true only for the log key.
- Both refusal functions across states, with their ordering.
- `parameter_answer` for empty and non-empty replies, and `device_function_answer` for success and failure.
- `set_param_operation`, so the entry line, guard, busy text and failure line don't drift.

A Python-level check that app control evaluates its flags in order would also be worth adding.